EXPLAIN does not tell the truth about one of our cheaper plans. A query that takes a collection, sorts it by a single indexed member, and then only projects and pages with a bound is executed from the field index. It reads neither the member list nor runs a sort. Yet EXPLAIN still reports a plain scan followed by a sort. Users who tune queries with EXPLAIN cannot see that the index ordering is used, or which index kind serves it. The plan output should reflect this, using exactly the same test that execution uses.

Today `index_top_k` in the step runner does everything inline. It accepts only a specific list shape: a Collection first, then a Sort with exactly one key that is neither a func column nor a path into a member. After those, only ScoreProject, Select, Skip or Take steps may follow. `lookahead_limit` from position 1 must give a bound, and `field_indexes(db)` must hold an index for that collection hash and field. Only then does it build the page from the index. EXPLAIN has no way to ask whether this path applies. If I copied the conditions into the explain code, the two would drift apart and EXPLAIN would misreport whenever one side changed.

I want a single predicate, `steps::index_top_k_key`, exposed through the step runner header. It returns the qualifying sort key, or null. `index_top_k` then calls it and keeps only the execution part. It still re-reads the Collection step and recomputes the bound with `lookahead_limit(list, 1)`. That is cheap, and the predicate has already guaranteed that both exist, so the bound can be used without a second check. Returning a pointer into the step list, rather than a bool, lets EXPLAIN print the key text. It also lets EXPLAIN look up the declared index kind (btree or hash from the table schema) without parsing the sort again. The pointer stays valid as long as the span's owner lives, which holds for both callers.

The explain side then labels the Collection step "Index Scan … in <key> order" and the Sort step "Index Order". The `_key IN` scan case must still take precedence. Tests should cover the following. A qualifying query explains with the index labels. A query with a Distinct, a second sort key, no Take, or an unindexed member still explains as a scan plus sort. Execution results of the top-k path stay unchanged.